When a pulled serial device's path comes back, the program treats it as its own returned reader or printer whenever the path exists and nobody else has it open. A terminal the program cannot open, such as another user's or one held locked, gets taken as the returned device. Reopening it then just fails. Only a device this program could actually open should count as returned.

Today CommPortReturned passes a path when CommPortExists finds it and UsedElsewhere finds no other holder. It never checks whether this process can open the device at all. For another user's terminal, this program may not look at who holds it, so UsedElsewhere probably sees nothing and reports it free. For a terminal someone holds under a lock, nothing here checks the lock. In both cases the port layer then tries to open it as the reader or printer and fails.

The most direct test is to do what the port layer does. I open the path read-write with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, so no controlling terminal is taken and the open does not block. I try a non-blocking exclusive flock, release it if I got it, and close. Only a successful open plus the lock counts. The port layer's exact open flags and locking still need a look so the two agree. A test should cover a locked or unopenable path that must not count as returned, while a real plugged-back reader still reads again.